In the sample mission, the pistol's shots do not wound the brawler. A shot should hurt the body it strikes and take a third of its health, so that three hits kill it. The player who fires should stay unharmed, so the mission can show combat working.

MissionCast_Body makes a character. It sets the position, raised by kSampleBodyRadius, then the health and the character groups, then colours the skin. The body's ball sits about its feet, and the rays from a gun held at the hips probably pass over it, so shots find nothing to hit. I could grow that ball, but it also probably serves for movement, so changing it would change how bodies walk and collide. Instead I give every body a second volume, "Chest", as an active sphere at height 75 with radius 45. It spans roughly from the hips to the shoulders. It should block and sense nothing, so only shots look for it. A shot starts inside its own shooter's sphere, and a ray from within passes out of it, so the player should not hit himself.

Other pieces must change too. The pistol's FlashPos muzzle has to be turned half round, or every shot goes behind the player. The clip needs a short gethit hold so a hit body reels only briefly. The test should place the brawler ahead of the player, pick up the pistol and fire. It should check the brawler's health at each step: 99 when armed, 65 after one hit, 0 after more. The player's health should stay at 99 throughout, and the brawler's AI should end in AI_STATE_DEAD.